Two routines that handle sheet names each carry their own copy of the same byte walk. One folds a–z to upper case for comparison. The other turns "\" into "/" so a sheet name can be used as a path. Both have to skip the trail byte of a Shift-JIS double-byte character, and a UTF-8 name is changed throughout. Because the rule is written out twice, the two copies can drift apart. The rule should live in one place and behave exactly as it does today for both uses.

Today `foldCase` and `sheetNameAsPath` each decide that a name is Shift-JIS when `encoding::isValidUtf8` rejects it. Each copies the name and walks its bytes. On a Shift-JIS name, whenever `text::isShiftJisLeadByte` is true, both step over the following byte, because that trail byte may look like a letter or like 5C. Every other byte is changed: `foldCase` maps a–z to A–Z, and `sheetNameAsPath` maps "\" to "/". The copies differ only in that one per-byte mapping. Any later fix to the skipping, such as how a lead byte in the last position is treated, would have to be made twice.

I plan to pull the loop out into a small template helper that takes the name and a callable, and applies the callable to each byte it does not skip. The two functions then become short calls that each pass a lambda. A template with a lambda keeps the mapping inline and needs no function pointer or std::function. I considered moving the skip logic into one of the two existing functions and having the other call it, but that would put the path rule inside a comparison helper or the other way round. A neutral helper is clearer. The doc comment moves onto the helper and now mentions both the letter case and the 5C case. The lambdas return unsigned char, and the result is cast back to char, so any byte a lambda leaves alone is written back unchanged.

Behaviour should stay identical, so the existing tests ought to carry it. A test should still pin down several cases. A Shift-JIS name with a 5C trail byte must keep it in the path form. A Shift-JIS trail byte in a–z must not be folded. A UTF-8 name must be fully folded and have every backslash converted. A lead byte in the last position must not read past the end.